The touch dispatcher source does not match the rest of the code's formatting. Function bodies open their brace on a separate line. Several long signatures and calls run past the line width the project wants, such as the targeted-delegate registration and the pending-add filtering in delegate removal. The keypad dispatcher, the dispatcher and delegate headers, and the dispatcher tests have the same problems. I want these files in one consistent style: opening braces on the same line as the declaration, and long lines wrapped to the narrower width. Behaviour must not change. Mixed styles make diffs noisy and reviews harder.

Right now every out-of-line member of CCTouchDispatcher puts its opening brace on a line of its own. That covers the destructor, addStandardDelegate, addTargetedDelegate, removeDelegate, removeAllDelegates, setPriority, the count and lookup helpers, insertHandler, markRemoved, releaseHandler, applyPendingChanges, dispatchTargeted and touches. A few lines are also wider than the limit we are moving to. The signature of addTargetedDelegate carries three parameters on one line. The erase/remove_if call in removeDelegate puts the lambda on a continuation line that is aligned under the opening parenthesis of remove_if, and it runs long. Nothing is broken functionally. The issue is only that the style disagrees with what we want across the tree.

My plan is to reformat the whole file mechanically to one rule set. I considered fixing only the long lines and leaving the brace placement alone, but then the file would still differ from everything else, and the next person would do the same pass again. Reformatting the file by hand, function by function, is error-prone. Driving it from the project's formatter settings is better, so the result is reproducible and the related files come out the same way. Every edit here is whitespace or a line break. No token changes, no identifier is renamed, and the order of statements stays the same.

A few spots need a closer look once the formatter has run. The remove_if call in removeDelegate is the most complicated one. It should break after erase's opening parenthesis and indent the remove_if call one level, with the end iterator on its own line. I need to confirm the lambda body still fits on one line, and that the capture and the comparison against add.delegate read the same as before. In addTargetedDelegate, bSwallowsTouches should move to a continuation line aligned with the first parameter. dispatchTargeted already wraps its parameters, so only its brace moves up. The comments in applyPendingChanges and dispatchTargeted are longer lines, and I want to make sure they stay intact and are not reflowed.

The same pass has to cover the neighbours, or the tree stays mixed. In CCKeypadDispatcher, the braces move and the erase/remove call in removeDelegate wraps before its end iterator. The dispatcher header needs touchesCancelled expanded to a multi-line body, since it no longer fits on one line. Its siblings touchesBegan, touchesMoved and touchesEnded stay one-liners. The private dispatchTargeted declaration wraps too. In CCTouchDelegate, the default ccTouchBegan takes the attached brace. The test fixture gets the same treatment for SetUp, touchAt, send, moveTo, makeItem and makeMenu. The Handler test class's constructor initializer list drops onto a continuation line, with an empty inline body.

Edge cases are limited to the formatting itself. Short inline bodies that fit, like ccTouchMoved in the test Handler, should stay on one line, and longer ones should expand. Inline bodies in the dispatcher and keypad headers may need rechecking after the pass. The count accessors and isRegistered are still defined out of line. The const_cast in isRegistered and the static_cast in the counts must come through unchanged. Namespace macros such as NS_CC_BEGIN should not pick up any indentation.

For verification, the existing dispatcher and menu tests are the right guard. They cover claiming, swallowing, priority order, and adding or removing delegates during a callback, and they should pass without any edits to their expectations. I am not adding a test, because there is no behaviour to pin down. What I would check is that running the formatter again over these files gives no further changes, so the style stays put.